Reading a step's match result file trusts rows that are damaged. A row cut short and joined to the next line gets read with that line's costs. A lost or doubled row goes unnoticed. Carriage returns left by a file converted to CRLF twice stay stuck to the last field. A file whose "ns" rows are all unusable draws no warning at all. The reader should check that every class of the older version is named by exactly one row and say plainly when the file is damaged. It should then still read the step from its sound rows.

Today `Tunnel::getMatches` reads the file with `readLine`, one line at a time, and counts line numbers as it goes. It keeps `rows`, a count of "ns" rows read or skipped, and warns "no match rows" only when that count is zero. A row shorter than graphmat writes for its kind is skipped as cut short. A row is refused when `fields->size()` exceeds `ROW_FIELDS`. The overall costs come from fixed positions 9 and 10 of the split fields. Nothing checks that the rows, taken together, describe the matching as a whole.

That leaves several kinds of damage unnoticed. If a row is cut and the rest of the file runs into it, the fixed positions 9 and 10 can land on the next row's costs, and the row reads as sound. A row that disappears, or that appears twice, changes no count the reader looks at. A file converted to CRLF twice ends each line in two carriage returns, and these end up in the last field. The "no match rows" warning only fires when there are literally no "ns" rows. A file whose "ns" rows are all broken therefore still tracks every class as new, with no explanation.

I will read every line first and strip all trailing '\r' characters, not just one. Keeping the lines in a vector lets a second pass look at the file as a whole, so line numbers become the vector index plus one. For each "ns" row I find where its tail starts. That is position 5 plus the number of commas inside the two labels, taken over the raw comma split from `rowFields`. A helper, `nsTailFault`, then checks that exactly the fields graphmat writes follow the labels. The overall costs are read from that tail, not from fixed positions 9 and 10. The too-many-fields test also moves to the raw comma count, `fieldCount`, so that both checks measure the same thing. Comma-bearing labels are probably why the two counts can differ; I need to confirm how `splitString` treats them.

For the whole-file check I rely on one invariant: every vertex of the older version (g2, graph 1 of the run) is named by exactly one row. A paired vertex is named by its "ns" row, and an unpaired one by its "nd" row. `accountVertices` gets the lines and both label lists and reports several things: vertices named by no row or by two, the first such vertex with its naming count, the number of unusable lines among the vertex rows with the first one, and whether any sound "ns" row exists. When the account is not whole I print a single "damaged:" line, but I keep reading the step from the other rows rather than refusing it. The "no match rows" warning now depends on `account.nsRows`, so it also covers a file whose match rows are all damaged. The `rows` counter goes away.

Some edge cases need care. The first vertex reported may lie outside `n2`, and then its label must not be printed. The unusable line is shown through `withNonAsciiShown`, so stray bytes stay visible in the message. The singular and plural wording of "line" and "rows" has to be right.

Other code has to move with this. The test helper `matchFile` must now write the real vertex counts on the "Cost:" line and an "nd" row for each older class that no row pairs. Otherwise every test file would read as damaged. `csvRows` can reuse `rowFields`. The WorkedStep test should pin the exact standard error, meaning the skipped-rows line followed by the "damaged" line with its count of unusable lines and its first unusable line. The label cases should replace a class's "nd" row with the row under test. Further tests should cover a doubled row, a missing row, a cut row joined to the next one, and CRLF applied twice.